The frame fuzzer only exercises plain channel traces, so the new channel math is never driven by random frames. Arbitrary frames with subtraction or product asked for on either channel, at whatever gains the meter blocks carry, should be fuzzed, and any built math result should be sane.

Today the fuzz entry point fills TraceSettings from the first frame bytes: xyMode, ch1Position and chdSize. It then calls build and checks the plain traces. The builder can now compute a math result per channel from both channels' codes, at gains read from the meter blocks. That path is driven by settings the fuzzer never sets, so it stays untested against hostile frames. Those frames can carry unknown gain indices, a missing channel, or clipped codes. I take the op for each channel from bits the fuzzer already has: flags shifted by 5, and sizes shifted by 4, each modulo 3, so None, Subtract and Multiply all come up.

After a successful build I check both channels through builder.math. When a channel's math is active, its values must match samples() in length and perDivision must be positive. Running the values through mathReadings must also give a finite rms. That catches a NaN or infinity from a bad scale lookup. Math that stays inactive is fine, because the builder drops it when a gain has no scale or the other channel is missing. The measurements header probably needs to be included here for mathReadings, along with cmath for isfinite.